Emptying a folder while keeping an archive or some links in it is slow on large folders. For every name it makes its own trip to the file system to learn what that name is, even though a listing can often give that answer for the whole folder at once. The wanted outcome is that such a folder empties faster, with exactly the same files kept. A name still has to be judged as itself, not as what a link leads to.

Today emptyFolder lists the folder with names only and sorts the entries by inode. For each entry that is not a directory and whose name was kept, it joins the path and, when anything is to be kept, calls files.info with Links::notFollowed. That call is one system round trip per name. The listing already has an `identities` detail that fills entry.info for the whole folder, on POSIX through fstatat on the folder's descriptor and split across two threads for large folders. But that detail follows links. Kept links have to be recognised as links, and a mount point has to be judged by what is mounted there, so `identities` would give the wrong answer. Inode numbers from the listing are also not enough, as the existing comment says.

So I'll add a third detail, `ownIdentities`, that fills info without following links. In each file system's list I'll pass Links::notFollowed, and on POSIX identify will pass AT_SYMLINK_NOFOLLOW to fstatat. I'll also reword the Entry comment, since info no longer always means "links followed". emptyFolder then asks for `ownIdentities` only when keepsAny is true, so a plain emptying keeps using the cheap listing, and it checks entry.info directly. A test should put a symlink to the archive next to the archive itself and confirm that the symlink is deleted and the archive kept, on each file system, including the memory one.